The check that decides whether a zone slot's bucket state is damaged gets things wrong at the edges. It calls legitimate states damage when a bucket has unusual limits (negative, infinite or NaN capacity or rate), and it can misjudge times when the clock is near the top of its range. It also lets a leaky bucket's level run arbitrarily high unflagged. Only states the limiter rules could never produce should be treated as damage.

Right now plausible_time compares time against now + kFutureSlackMs. That sum is unsigned, so a now within a day of the maximum wraps it, and a perfectly ordinary time then looks like it is from the future. Writing it as time - now <= kFutureSlackMs, or time <= now, avoids the addition. When time is behind now the subtraction wraps to a huge value, and that is why the time <= now alternative has to be there.

The level checks assume ordinary limits. For the token bucket only a NaN capacity skips the bound, so a negative or infinite capacity, or an odd rate, can produce tokens that the current test flags even though the rules put them there. The leaky bucket check rejects any negative level whatever the limits, and it has no upper bound at all. I want one predicate, ordinary, that holds only when capacity and rate are both finite and non-negative, and I apply the level bound only in that case. For anything else only the time is checked. The leaky bucket gets an upper bound of capacity + 1.0, probably because the level can go one unit past capacity. I need to confirm that against the leak/admit code before I rely on it.

The fuzz target now includes zone_limiter.h, probably so it can drive the real limiter and assert that plausible_state never rejects a state the limiter leaves behind. A test should cover negative, infinite and NaN limits for both bucket kinds. It should also check a leaky level at capacity + 1.0, which passes, and just above that, which fails. Finally it needs a now near the uint64 maximum with time equal to now, and a time more than a day ahead.